Today the sample writer can only produce the single Mount Waumbek FM station. It writes one radial study and one tile study, and the facility description is fixed. The tile study's description and summary are fixed too, and its grid is always centred on that station's transmitter. That rules out sample sets with several stations. Such a set would need co-channel and adjacent-channel FM transmitters at different sites, each computed on one shared grid, so that best-server and interference studies can be built from them. I want to write extra tile-only sample tasks for other stations, each with its own facility text and study text, all on a common grid.

Right now WriteSampleStudy opens the terrain file and reads the elevation at the transmitter. It fails with kNoTask if the terrain cannot be added or has no elevation there. It rounds the elevation to 0.1 m and then writes the radial task. If withTile is set and the radial task succeeded, it also writes the tile task. Inside WriteSampleFiles, the tile study's sDesc and sSum come from the constants kTileDesc and kTileSummary. FAC_DESC is hard-coded as "WZWR-FM (sample) Mount Waumbek NH". The grid limits in ElevationData are txLat/txLon plus or minus tileHalfDeg. So every task this file writes describes the same station on a grid around its own site.

The multi-station sample needs three FM tile studies on one 50 x 50 grid, followed by a best-server study and an interference study made from them. To get there, the writer has to vary three things: the facility description, the tile's description and summary, and the grid centre. I'm putting these on SampleStudy as data. facDesc defaults to the current Waumbek text. tileDesc and tileSummary are strings where empty means use the existing constants. gridLat and gridLon are optionals that default to the transmitter. Because of these defaults, a default-constructed SampleStudy still writes exactly what it writes today, so WriteSampleStudy and its callers don't change. The other route would be to copy WriteSampleFiles into a second writer for the multi-sample. I'd rather not, because the two would drift apart.

The second need is a way to write a tile task alone. WriteSampleStudy always writes the radial task first and only adds the tile after it. I don't want to add a flag to it that skips the radial, because its return value means "the radial task number" and a flag would muddle that. Instead I'll add WriteSampleTile, which writes one tile task and returns its number. Both entry points need the same site-elevation step, so I'll move that into a helper in an anonymous namespace. It returns NaN with *error set on failure, and each caller turns that NaN into kNoTask. It sets the same error messages as the current inline code. The header comment promises -88 on failure, so I should check that kNoTask is -88.

Edge cases. An empty tileDesc is treated as "use the default", so a caller cannot ask for a blank description. That's acceptable for sample data. The radial task ignores tileDesc and tileSummary, but facDesc goes into the facility file used by both tasks. The grid centre moves, but tileHalfDeg and the km steps do not. The comment "100 x 100 points at this latitude" only holds for the default half-width and steps. The multi-sample has to choose its own half-width and steps to get its 50 x 50 grid. Site elevation is still read at txLat/txLon, never at the grid centre, which is right. It also means each station's transmitter must be on the terrain tile, or WriteSampleTile fails.

Other places have to change as well. The header needs <optional>, the new fields, and the declaration of WriteSampleTile. The multi-sample writer can then call WriteSampleTile once per station. The `task sample` command prints the extra task numbers, and the demo runs tasks 3 to 7.

For tests, I'd check four things. First, WriteSampleStudy with defaults produces the same FAC_DESC, descriptions and grid limits as before. Second, WriteSampleTile with a different facDesc, tileDesc, tileSummary and gridLat/gridLon writes those values, with grid limits of the grid centre plus or minus tileHalfDeg. Third, it returns kNoTask with the error message when the transmitter lies outside the terrain. Fourth, it writes exactly one task, of tile type (SetTaskType 2).